Today, changing any watched start-up binding switches off every fast path for the rest of the run. The wanted behaviour is finer: names used by different fast paths fall into separate groups, and a change only disables the fast paths of the groups it touches. That way the other fast paths stay fast.

Right now a Name carries a single `watched` flag. Environment::set_named and Environment::remove bump one shared `watched_changes` counter when a watched name changes. Removing a numbered symbol always bumps it. Because there is only one counter, `plus_intact` and any other fast path all fail together. I want a separate dispatch fast path that only cares about the names the dispatcher text reads, so one flag is too coarse.

I'm replacing the bool with a `uint8_t watch_groups` bitmask. Next to Name goes a small inline helper, `note_watched_change`, that takes a counter array and bumps one counter for each set bit. Bit 0 is the "any start-up name" group. Names can sit in several groups, so the environment code just calls the helper instead of testing a flag. Numbered removals pass the first group. Arming ORs in `watch_any`, and the dispatch arming adds its own bit. Hashtables get their own counter. Tests should check that rebinding `+` turns off the first group but leaves the dispatch counter alone, and that a name in both groups bumps both.